The test sources do not follow the project's formatting rules. Some lines run past the column limit, and each test file's own header sits in the wrong place in its include block. Reformat them so that a formatter check passes cleanly and diffs stay quiet.

In this schema-probe test, the header under test, base/sqlite_db.h, sits among the project includes after gtest and the standard headers. The formatter's include ordering wants the main header first, as its own group. One assertion on stores_whole_numbers_as_integers also runs past the column limit. Neither problem changes behaviour; they only make a formatting check fail. The other test files have the same kind of drift: overlong EXPECT_EQ lines, lambdas wrapped in an odd place, a one-line function body, and a using-declaration out of alphabetical order. So the fix is a mechanical formatter pass across the tests, not a hand edit of one file.

I move the sqlite_db.h include to the top, followed by a blank line, and wrap the long assertion so the expected message goes on a continuation line. The assertions and messages themselves, such as "error: file is not a database", must stay exactly as they are. The existing tests should still pass unchanged, and the formatter check should come back clean.